Starting a new pass over the current lesson choice by handing the trainer its own selection flags back does not reliably work. It should keep exactly that choice and return the same word count, so that tests and benchmarks can restart a pass through the trainer instead of reaching into the session.

Trainer::chooseLessons takes the chosen flags as a const reference and passes them to m_lessons.countSelected, which records the choice. When the caller passes lessons().selectionFlags(), the argument probably refers to the list's own stored vector. If countSelected overwrites or clears that storage while it reads from the argument, the argument changes underneath it, and the count or the stored choice can come out wrong. I still need to check exactly how countSelected writes the flags. Taking the parameter by value fixes this for every caller, because the copy is made before anything is written. I prefer that to making callers copy the flags themselves or adding a separate restart call, and the cost of copying a small vector of bools does not matter. I will update the header comment to say why the parameter is taken by value.

With that in place, the quiz test and the benchmarks can stop calling session().setNewPassPending() directly. They can call runningTrainer()->chooseLessons(runningTrainer()->lessons().selectionFlags()) instead, which goes through the same path the real program uses. The new test chooses {false, true} and then hands the flags back. It pins down two things: the returned count is 2, and selectionFlags() still reads {false, true} afterwards.